The point-sized buffers in the fitting code are all spelled out as plain std::vector: the input points, the kept copy of valid points, the t/u/sigma transforms, the prepared per-point records, the fitted curve and the report deviations. Because of that, nothing about how storage that grows with the number of points is allocated can be decided in one place. I want every buffer whose length follows the point count, including those in the public fit and report signatures, to share one named container type. Then a later change to that storage touches one definition instead of every helper. Results must stay the same.

Today the fit helpers in this file all take and hand back std::vector. validatePoints returns either the caller's points or a `kept` copy that starts at the first dropped point with the points before it. computeRangeFigures and transformPoints read the valid points. transformPoints fills t, u and sigma after reserving valid.size(). preparePointRecords builds a flat records buffer of width entries per point and resets it to an empty vector when a prepare call fails. restoreDataSpace clears and refills t, u and sigma. The header declarations match these, and so do fitModel, dataSpaceChiSquare, FitResult::curve and FitReport::deviations elsewhere.

Two kinds of buffers are mixed under the same spelling. Some scale with the number of points and others scale with the model order, such as the coefficient `values` in fitModel. To give the point-sized ones their own storage policy, they need their own name. I plan to use a single alias template, PointVector, and apply it everywhere a length is driven by point count. The order-sized vectors stay as std::vector on purpose.

I could instead keep std::vector in the helpers and convert at the public boundary, or spell an allocator argument out at every use. Converting at the boundary would copy whole point runs, and validatePoints exists precisely to avoid copying a long run when nothing is dropped. Spelling the allocator everywhere scatters the decision again. One alias avoids both problems. The reference returned by validatePoints can keep pointing at either the caller's container or `kept`, but only if both have the same type. That is why the parameter, the out-parameter and the return type all change together.

There are some details to keep right. FitPointRecords::table() hands out records.data(), so the container must keep contiguous storage and data(). The failure path in preparePointRecords and the "no value everywhere" path in dataSpaceChiSquare both reset by assigning a default-constructed container, so that must be spelled with the new type too, or it will not compile. reserve, clear, size, empty and operator[] are all used and must behave as they do for std::vector. CovarianceStorage and the coefficient arrays are order-sized and stay as they are.

The header declarations, fitModel, dataSpaceChiSquare, FitResult, FitReport and the reportModelFit/reportDualFit overloads all change in step. Any caller that builds a point list to pass in probably needs a look so it uses the same type. Tests should pin down that results do not move. A fit with all points valid should still return the input unchanged as the valid set. A run with dropInvalidPoints should still keep the points before the first dropped one. The curve should come back empty when the model has no value at some point. The deviations list should have one entry per point where the curve has a value. Values for a known data set should match what they were before.